The bill import preview drops the user's work without warning. If I tick or untick rows or pick classes for them and then close the window or press Cancel, everything is gone with no question asked. Other windows that hold an unsaved entry ask first, offering to save, discard, or stay. The import preview should behave the same way once the user has changed something: Yes imports, No discards, Cancel keeps the window open. An untouched preview, or one with nothing ticked to import, should still close at once.

Right now frmBillImport shows a BillEntryModel built from BillStore::prepare. Closing it by any route simply rejects. The model already records which rows had their class chosen by the user, in m_chosenByUser, but that is per row and only for classes. Nothing says whether the user touched the take checkbox. So the dialog cannot tell "untouched" from "edited", and it never asks. I'll add a model-level flag that setEntries resets and that both setData branches set: the take toggle and a valid class edit. A getter lets the dialog read it. I won't derive this from m_chosenByUser, because that misses ticking and unticking. I also won't compare take states against the prepared defaults, because a flag is simpler and matches "changed since the entries were set".

For the prompt I'll reuse CloseGuard, the same helper the other unsaved-entry windows use, instead of overriding closeEvent by hand. The condition has three parts. The entries must not already be stored. The user must have changed something. cmdImport must be enabled, because with nothing ticked there is nothing to import and asking would be pointless. "Yes" calls cmdImport_Click. "No" does nothing extra. cmdImport_Click calls accept() after a successful store, and that closes the dialog, so the guard must not fire again. I'll set m_stored as soon as the store succeeds, ahead of the notice and accept(), to cover this. A failed store returns early and leaves m_stored false, so the user can still be asked.

The test should cover all three answers. Each round edits a row's class, then clicks cmdCancel and checks that the CloseGuard question appears. On Cancel the preview stays open and the edit is kept. On No, nothing is stored. On Yes, the rows land with the chosen class. Reopening an already-imported file and closing it should ask nothing.